The transfer window declares its own work-mode enum, a copy of the direction type that belongs to the FTP client in the network layer below it. I want the view to take the client's direction as a plain number, keeping the same read and write values. Any other value should still leave the status panel as it is, and the window should keep its current behaviour.

Today the header declares an enum `TWorkMode` with `wmRead = 0` and `wmWrite = 1` inside `duduved`, and both `IdFTP1WorkBegin` and `IdFTP1Work` take it. That type copies one the client owns, so the two can drift apart. Callers also end up converting between them: the test already needs `static_cast<TWorkMode>` just to pass the value 2. I could include the client's real type. That would tie this header to the network layer, and the view only needs the numeric direction. So I'll take an `int32_t` and define two named constants with the same values 0 and 1. The comments will say they mirror the client's numbers.

The bodies keep their logic. Read sets panel 1 to the downloading text, write sets it to the uploading text, anything else only repaints the status bar, and `IdFTP1Work` still ignores the direction. I'll note the "other direction" case in the header comment. The tests switch to the new constants and pass 2 with no cast. They should still pin that 2 yields only "repaint status". Any code that passes the client's enum into these handlers probably needs a look to make sure it converts cleanly.